Just after login, the desktop's GlobalShortcuts portal can be slow to answer, both for its first reply and for the Response to a request it has already taken. Today Nerlo gives up after a fixed wait, and a question it gives up on is never asked again while that portal runs. The shortcuts then stay with the fallback for good. Nerlo should report that the portal is slow once it has waited past a set patience, and still bind the shortcuts when the portal's late answer arrives.

At present `readVersion` asks the portal for its version with a 10-second call timeout. The comment on that call says it exists so that a portal that never answers leaves the keys to the X11 grabs. The trouble is that a timed-out question is never asked again while the same portal runs. So a portal that is only slow after login loses the shortcuts for the whole session. The same can happen when the portal replies to a Request-style call at once but holds back its Response.

I want to separate noticing the wait from giving up. The version call gets `PortalRequest::noTimeLimit`. A single-shot coarse timer, built from an injected `TimerFactory`, starts when the version question goes out and emits a new `slow` signal when it fires. The existing clock-only constructor delegates to a new one that takes `QtTimerFactory::shared()`, so current callers keep working. `GlobalHotkey` can take `slow` as its cue to let the grabs hold the keys meanwhile and hand them back when `bound` arrives. I won't shorten any call timeout instead, because that brings back the problem of a question given up on.

The tests run against the fake portal process. It needs `HoldAnswers` to hold the version reply and every call's reply and Response, and `HoldResponses` to reply at once but keep each Response. The portal test should pin down several things. `slow` stays silent at patience minus 1 ms and fires exactly at patience. After the hold is released, `bound` arrives with the shortcuts as asked, and `unavailable` never fires. Once bound, advancing the timers by twice the patience brings no second `slow`, so the timer must be stopped once the answer comes; where exactly to stop it still needs a look.